Splitting a path into drive, directory, name and extension goes wrong for some multibyte names. The parser walks backward from the end and guesses character boundaries with a Shift-JIS rule, whatever the active code page is. So a real '\' or '.' after certain double-byte characters can be missed, and bytes inside a character can be taken for a separator. Paths with Japanese or other double-byte names then get the wrong name start or extension. The split should follow the character boundaries of the code page actually in use, while keeping the same results for plain ASCII paths.

Right now ParsePath finds the extension dot by stepping backward with StepBack. It stops before the first byte, and stops early at a separator. If no separator turned up, it calls FindNameStart, which steps back further. StepBack treats the previous two bytes as one character whenever the byte before a possible trail byte (0x40–0xFC, not 0x7F) passes IsShiftJisLeadByte. Going backward, it cannot know whether that "lead" byte is really the trail of an earlier character. Take a real '\' that follows a double-byte character whose trail byte also falls in the lead range: it can be swallowed as a trail. The rule also applies under code pages where it means nothing. The drive end already comes from a forward scan with CharLength, and that forward direction is the reliable one.

So I replace the whole backward machinery with a single forward pass that steps by CharLength. Every separator (which, through IsPathSeparator, includes ':') moves nameStart to just past it and forgets any dot seen so far. A '.' at an index above 0 becomes the candidate extension, and the last one wins. The first ':' sets driveEnd. At the end, nameEnd is the dot or the length, and driveEnd is still clamped to nameStart. I don't add a second backward heuristic, because no backward rule can tell a trail byte 0x5C from a real '\'. One pass also removes the split between the dot search and FindNameStart. StepBack and FindNameStart go away. IsShiftJisLeadByte may then be unused in this file, which I still need to check.

The old behaviour has to hold in a few places. A dot at position 0 is not an extension. A dot right after a separator, as in "dir\.x", still gives an empty name. A dot in a directory part must not count once a later separator follows. Tests should cover ASCII paths with and without a drive, extension or dots in directories. They should also cover, under code page 932, a name containing a character whose trail byte is 0x5C, and a double-byte character with a lead-range trail byte followed by a real '\'. Both must give the right nameStart and nameEnd.